Selection adornments can go wrong when object widgets are torn down or rebuilt, for example on clear-all, delete, undo or open. Blue handles inside a frame can vanish with the frame or stay misplaced. The handles should always follow the document's objects and never depend on an object widget staying alive.

Today SelectionHandles is built with only the canvas, and callers hand it raw rectangles. For an object inside a frame, Shape2 is made a child of that frame. Because of this, clearAll in MainWindow, and deleteObject elsewhere, must call reclaimShape2 before the outline drops frames, or Shape2 is destroyed along with the frame. That is fragile: every path that destroys frames has to remember the call, and a rebuild on undo, redo or open can still take the outline with it.

I want the handle layer to read the outline itself. So I pass m_document into the SelectionHandles constructor, keep a small model of which object each set stands around, and lay everything out on the canvas. Inside a frame, the outline widget is clipped to the frame rather than reparented into it. With that, reclaimShape2 goes away, and clearAll simply drops the selection. A test should pin down two things: after clearing or deleting a frame that holds the blue selection, the handle widgets still exist and are hidden; and after a refresh, a set whose object is gone is hidden.